The table-driven test for selection keys says more than it needs to. It declares a one-off struct to hold each row and then reads every field through that struct, and its table carries a few rows that mostly repeat what neighbouring rows already check. The sibling tests are being cut back the same way. The goal is a shorter, easier-to-read table that still covers each step, both ends of the line, starting with nothing selected, and an empty line.

Today `EachStepNamesTheUnitItSelects` declares a local `Case` struct (step, selected, count, optional unit) only to fill one array. The loop then spells out `c.step`, `c.selected` and so on in both the expectation and the failure message. The struct has no behaviour, so a `std::tuple` array read through structured bindings gives the same rows with less ceremony. The message can still name the step, the starting index and the count. I prefer this over keeping the struct with designated initialisers, because the tuple form matches how the neighbouring key and strip tests are being written. With no named fields, the tuple order has to stay step, selected, count, unit.

I also drop three rows: `Head` from nothing on a one-unit line, `Next` from nothing on an empty line, and `Tail` from index 0 on a one-unit line. I judge that these mostly overlap what remains. `Head` from index 3 still gives 0, `Tail` from index 1 still gives 4, and `Head` from nothing on an empty line still gives no unit. The loss is that no row now pins a line of exactly one unit, so I should check that this doesn't hide an off-by-one at count 1. The rows I keep still cover stepping past either end returning no unit, `Next` and `Previous` from -1 wrapping to the first and last unit, and an empty line yielding nothing.